The IfBox driver never fills the vacuum curve of an oven's running program. Curve-set requests fail for lack of points, and vacuum requests cannot use the curve's pressure. The driver should compute the curve from the program each oven is running, so the box receives the real curve.

Today BuildCurve only returns m_aucCurveCount for the oven. Its comment says the points are stored by the computation of the running program's curve, but nothing in the driver runs that computation, so the count stays at zero and N_COMMAND_CURVE_SET has no frame to send. My plan is to have IfBoxOvenSource expose getRunningProgram(oven). The facade implementation takes it from KxOvenStateSource's running programs, and BuildCurve feeds the result to IfBoxCurve::Compute. I copy at most mciCurvePoints points into the pressure, start and duration tables. When Compute reports a program kind without points, such as Dry, I keep the earlier tables untouched rather than clearing them.

For the test fake I add a per-oven QVariantMap with setProgram. It needs no mutex, because the driver reads it inside a request on the test's thread. Tests should pin the single-program curve frame and a vacuum request that falls back to the first point's pressure when no desired pressure is set. They should also cover a Dry program keeping the previous points and a Press program on another oven.